When a search column is set in the search footer, "highlight all" and removing highlights go to the wrong column whenever hidden or reordered columns make the shown position differ from the real column index. Highlights should land on, and be cleared from, the same column the find searches.

Today HighlightAll and RemoveHighlights take the search column as a TShownCol. They then wrap its shown index directly in TRealCol before calling HilightInCol or UnHilightInCol. The comment says this outright: the search column's index is taken for a real column. That holds only while shown and real positions line up. Once a column is hidden or moved, the shown index names some other real column. The highlights then land beside the searched column, and the remove call clears that same wrong column rather than the searched one. The fix is to convert through the host's own shown-to-real mapping, FHost.ToReal. Keeping a hand-built TRealCol and patching the index would only copy that mapping, and it would drift from it. The grid-wide branch for when no search column is set stays as it is.

I still need to check that the finds do the same conversion, so that highlighting and searching agree. A test should hide or reorder a column in front of the search column. It should then check that highlight all marks matches in the searched column only and that remove clears exactly those. The unchanged layout, where shown and real agree, should still behave the same.